In a dark desktop theme the About window is hard to read. Its title and description are always black and its link is always blue, so on a dark window they nearly disappear. This also happens when the theme switches while the window is open. The About window should stay as designed on a light theme: black text and a blue link. On a dark theme its text and link should be readable against the window, including when the theme's own link colour is too dark for that window.

Right now `createControls` hard-codes the label colours. It sets `lblTitle` and `lblDescription` to `Qt::black` and `Label1` to `Qt::blue` through `setTextColour`. That helper copies the widget's current palette, changes `WindowText`, and sets the result back on the widget. Two things go wrong. The colours ignore the theme. And because the whole palette is pinned on the label, the label's other roles probably no longer follow the application palette when it changes later. So I'll make `setTextColour` start from a default `QPalette` and set only `WindowText`, which leaves everything else to be inherited from the window.

The colouring moves into a method, `colourTexts`. It reads the form's `Window` colour and, using `isDark` from ColourContrast, keeps black and blue on a light background. On a dark background it uses the theme's `WindowText` for the title and description. For the link I won't trust `QPalette::Link` as it comes. A theme picks its link colour for the background of its text boxes, which may differ from the window's, so I pass it through `readableOn` against the window colour. Applying the theme's colours on light windows too would be simpler, but it would change the designed look, so light stays as it is.

The method must also run when the theme changes while the window is open. I override `changeEvent`, call `ProgramWindow::changeEvent` first, and recolour on `PaletteChange`. The test should open each window and then switch the application palette through light, a normal dark theme, and a dark theme whose link is pure blue. For each theme it checks that every non-empty label reads against the window. The teardown resets the palette and then needs `processEvents`, so the restored palette reaches the widgets before the next test.